The synth has no MIDI learn. A player can't bind a hardware knob's CC to a parameter from a control's menu and then see which control is waiting to learn or which CC it holds. Mappings should belong to the instance, show in the controls and in the settings list, and stay current as learning starts, ends or changes.

MainView already acts as the HelpPresenter for the automation controls and shows their automation help in an overlay. The controls now ask their presenter for the instance's MIDI learn. It feeds their menu items, the CC note in their tooltip, and the accent outline painted while a parameter waits for a controller. So MainView has to hand out a pointer to processor.midiLearn. Learning, however, probably finishes when a CC arrives from the MIDI input, and nothing repaints the UI at that moment.

I'm following the pattern already used for history. The timer compares processor.midiLearn.getSerial() against a cached shownMidiLearnSerial that starts at -1, so the first tick always refreshes. When the serial changes, I refresh settingsOverlay.midi and repaint the whole view, which draws or drops outlines on any control. Repainting everything is cruder than finding the affected control, but it is simple and happens rarely. I'll also add the override and the member to the header. A test should confirm that a serial bump, for example through assign or clearAll, refreshes the settings list on the next tick.